In the rituals window, a path rating (Thaumaturgy or Necromantic) can only be set by clicking its dots. Keyboard and screen-reader users have no way to set it. The path combos and rating rows also carry no spoken names. A rating keyed in should behave exactly like a clicked dot. It should be ignored outside edit mode, and on Escape or close it should trigger the same "Discard the changes…" question.

Today each path slot's DotRow has only its pressed signal wired up. onPathDotPressed returns unless m_session.editMode is set, then turns the click position into a value through clickedValue and calls setValue on the row. The DotRow now emits valueRequested when a number key is pressed, so I connect that for every slot. The edit-mode check and setValue move into a shared setPathRating(index, value), and onPathDotPressed just resolves the click and forwards to it. That keeps one place that decides whether a rating may change. It avoids a second copy of the edit-mode check that could drift from the first. I also give each combo and rating row an accessible name of the form "Path slot N" and "Path slot N rating".

The test has to pin down that a keyed rating counts as a change. I add a case to the PathsWindow table: Necromantic, slot 8, rating set with key 1. I add a byKey field, defaulting to false, so the existing cases keep clicking. The loop looks up the row once, then either sends QTest::keyClick(row, Qt::Key_1) or emits pressed as before. The expected question is the same Necromantic discard prompt. Going through the real key path exercises the signal connection rather than calling the slot directly.